The damaged-stream decoder test passes without testing anything when one of its reference streams is missing from disk. It reads an empty file, gets no access units and damages nothing. It should fail and name the missing stream, so that a broken checkout cannot look like coverage.

Right now DamagedStreamsAreHandledSafely loops over three named streams and calls AccessUnits(ReadFile(StreamPath(file))). It trims each result to at most 60 units and corrupts units before decoding. If a file is absent, the unit list is probably empty, the inner loop never runs, and the test reports success. The cause is that nothing checks the stream was actually there. I will assert that the units are non-empty and stream the path into the failure message. A failure then names the file, instead of a silent pass or a vague count mismatch.

I also want a count of streams that got damaged, checked against a constant of three at the end. That guards against someone editing the list or adding an early continue later. The related stream tests are getting the same kind of guard, so this test should match them. A test should pin down both things: every listed stream yields at least one unit, and the loop body runs once per stream.